When the importer cannot allocate the object that collects the library's warnings, it carries on without it: the import may succeed, but the summary silently lacks every warning, and nothing says why. If setting up the library's logger throws, that collector is also leaked. I want a failure to set up warning capture to count as an import failure, with a reason that import_error() reports, and the collector never leaked. The error state should also read clearly, and the file should include what it uses.

Today import_read creates a NoteStream with new (std::nothrow) before entering its try block. Then it attaches that stream to the DefaultLogger only if it is non-null. A failed allocation therefore gives a run that drops all Warn and Err messages without a trace. And if DefaultLogger::create throws, control leaves the try with the stream never handed to the logger, so nothing frees it. The kill() after the try only frees streams that were attached.

I'd rather allocate the stream with a plain new directly in the attachStream call inside the try. Allocation failure then throws std::bad_alloc into the same handlers that already deal with library exceptions, and they probably record a reason through import_fail. I still need to check that those catch clauses cover std::bad_alloc and not just the library's own exception types. Either way, the existing fallback after the try sets "the reader failed" whenever ok is 0 and the reason is empty. I'll add a comment saying that no log file and no default streams are wanted, only the warnings kept as notes.

The last-error string moves into a small ImportErrorState struct named failure, with its reason documented as "" before any failure. This groups it like ReadState reading. import_fail, import_error and the clearing at the start of import_read keep their behaviour. The file uses std::string, so it should include <string> itself. A test should check that warnings still reach the summary, that import_error() is empty after a successful read, and that a failed read with no specific reason reports "the reader failed".